At start-up the program reads only the appearance rate and passes it to the chosen mode. It never decides which language to speak, so no mode can show translated text. Start-up should choose one language and give the same one to full-screen, settings and preview. A language stored in the settings file comes first; otherwise it comes from the user's locale.

Today each mode entry in ModeEntries takes its own set of arguments. startFullScreen and startSettings take an int32 appearance rate. startPreview takes nothing but the host window handle. Adding a language argument to each of the three signatures would widen them one at a time, and the next setting would mean the same churn again. So I am bundling what a mode needs into one small RunSettings struct holding appearRate and language, and passing it by const reference to all three entries, startPreview included. Every implementer has to follow: the Qt and Win32 mode entries, and the recording fake in the start-up tests. For now the real implementations only read appearRate from the struct and ignore it in preview. The startUp comment should say that it reads the settings and works out the language.

Start-up itself has to resolve the language. A stored Language key wins, trimmed, and an empty value falls back to the locale. The locale is read from LC_ALL, then LC_MESSAGES, then LANG, the same order the C library uses. A value like ja_JP.UTF-8 reduces to "ja". "C.UTF-8", or having none of these set, gives an empty language. The test should cover each of these cases and check that /s, /c and /p all receive the same language.